The welcome/names box only ever shows read-only, centred text that can be selected with the mouse, yet it is built as a text edit control. It should be a plain static text display instead. The six welcome lines must still fit, colours stay forced, and screen readers still hear the shown text.

Today NamesTextBox derives from QTextEdit. To make it look like static text, the constructor turns off read-write mode, the frame and both scroll bars, wraps lines at the widget width and sets the document margin to zero. layOut() converts CRLF to LF, calls setPlainText, and merges a centred block format with a fixed line height of characterHeight + characterHeight / 7 across the whole document. That is a lot of edit-box machinery for text nobody edits. A QLabel set to TextSelectableByMouse, word wrap and AlignHCenter | AlignTop fits the job better. I can't use plain text format, because a plain-text label cannot fix the line height, and without that the welcome text's six lines may not fit.

So I'll build rich text instead: one fixed-height <p> with zero margin per CRLF-separated line. Each line gets HTML-escaped, and empty lines become &nbsp; so they don't collapse. A QLabel doesn't paint its background by default, so I need setAutoFillBackground for the forced white background to show. The stale flag becomes m_shownStale. The hidden-box path calls QLabel::clear() explicitly. The label's own text is now markup, so I'll set the accessible name to the shown text with LF breaks. The screen-reader test then reads the Name rather than a text interface. The layout test probably has to skip comparing this label's text when its caption is empty.